The rotary fixture belongs to the application settings rather than to each plate. Turning a plate on the Rotary page, placing a first rotary job, or emptying a plate all switch the global fixture, so one window's workpiece leaks into every other window. Diameters are also rounded to hundredths of a millimetre, which loses common inch sizes such as 2.125 in (53.975 mm). Each plate should carry its own workpiece. The settings' fixture should change only when a Start confirms it. Typed diameters should survive to thousandths of a millimetre. A flat plate with turned stamps should stay flat while it is open.

Today `SetRotaryPlate` takes a circumference. Callers such as the Rotary page and job placement work out `CircumferenceMm(diameter)` and pass that in. The plate then recovers its workpiece from its height alone. Along the way the global `useRotary` and `rotaryDiameter` get written. When the last job leaves a plate, the fixture in the settings is switched off, which is why the existing test expects `useRotary` to be 0 afterwards. This is the core fault. A plate's workpiece lives in shared settings, so removing a job from one window, or touching the Rotary page while another window is active, changes what every other plate would burn on.

I want the plate to be the owner. `SetRotaryPlate` should take the diameter directly, because the diameter is what the operator types and what the fixture is. Passing a circumference and dividing it back is where the rounding loss creeps in. The settings' fixture should then be written only when a Start confirms it for the plate being sent. The Rotary page edits the active plate and leaves the settings alone. A first rotary job turns its plate but does not touch `useRotary`. An empty plate goes flat without switching the settings off. I could instead keep writing the settings and copy them into each plate on activation. That still lets the last touch win across windows, and it does not fix the case of a job leaving.

Precision is the second thread. With hundredths, 1.969 in becomes 50.01 mm and 2.125 in cannot round-trip at all. The diameter has to be kept in thousandths, 50.013 and 53.975. The height-based recovery, probably `DiameterOfCircumference`, has to map a saved circumference back to exactly that value. The loop in `ATurnedPlateTellsItsWorkpieceByItsHeightAlone` should grow to include 53.975, 34.925 and 50.013 next to the old values, and still expect `GetWorkpieceDiameter` to equal the typed diameter after a reopen.

One edge is left by the file format. A flat plate whose stamps Plate setup turned, and whose typed height happens to equal some workpiece's circumference, is indistinguishable on disk from a turned plate. I will not pretend otherwise. In the session it must stay flat, because the operator made it so. Running Plate setup again with nothing changed must not turn it. After save and reopen it does come back on the fixture for `DiameterOfCircumference(height)`. The Start is expected to ask before anything is sent; that needs checking in the Start path. A new test with heights 284.4 and 343.9 pins down both halves, and first asserts that each height really is a circumference.

Other callers need to move with this. The Rotary page tests should assert that the active plate changed and the settings did not. The queue placement tests should expect `useRotary` to stay 0 while `GetFixtureToBurn().diameterMm` carries the job's workpiece. Tests that forced a rotary plate by poking the stamp orientation should call `SetRotaryPlate` with height divided by `kCircumferenceFactor`. The plate-fixture table should stop setting the expected settings at each placement, since placement no longer writes them.

In `LastJobLeaves`, I will call `SetRotaryPlate(kDiameterMm)`. I will record `useRotary` before the job is deleted or removed and expect it unchanged afterwards. The height, stamp orientation and `IsRotaryPlate() == false` checks stay as they are. That keeps the plate-level behaviour identical while the settings are left for the next Start to confirm.